Revalidating a database keeps every stored phone row and facility-identifier row in memory as a full record until contacts and facilities are checked. The contact, facility, phone and identifier rules read only a phone's type and number and an identifier's type and value, so on large databases most of that memory holds data nothing uses. Revalidation should keep only what the rules need, so that its memory use drops while every contact and facility still gets the same errors and warnings as today.

Today `ReadPhones` moves each whole `EpcraPhone` into `_phonesByOwner`, and `ReadFacilityIds` copies each whole `EpcraFacilityId` into `_facilityIdsByFacility`. `ValidateContacts` swaps the owner's vector into `contact.phones`, runs the rules, then swaps it back so facilities can use it later. `ValidateFacilities` copies the identifier vector and the front phone. The cost is that every field of every row stays alive through the whole run, even though the rules read only two strings from each.

I'll give the class two small private structs, `PhoneValues` (type and number) and `FacilityIdValues` (type and id), and make the maps hold vectors of those. Each consumer then rebuilds what the rules expect. A contact resizes `contact.phones` to the stored count and fills in `phoneType` and `phoneNumber`. A facility fills `facilityIds` the same way and sets only `phone.phoneType` and `phone.phoneNumber` from the first entry. Keeping the swap is not possible once the map no longer holds `EpcraPhone`, and copying means the map is never left empty in between. Its values stay for a later row with the same id, and for facilities that share an owner id, without needing a matching swap-back at the end of the lambda. The record headers move out of the class header into the two source files that use them.

The risk is any rule that reads some other field of a phone or identifier, such as ids or parent ids. Those fields are now default-valued on contacts, and on the facility's phone they keep whatever the facility row held. That still needs a check against the rule code. A test should compare the error and warning sets on a database where contacts have several phones, a facility has several identifiers and phones, and the Utah "State ID" flagging still applies.